The main window forgets everything between sessions, and the auto-save folder is tied to the program's own directory, which is often not writable. It should remember its settings, such as the auto-save folder and whether auto-save is on, across restarts. The folder should default to the user's documents when none is remembered. It also lacks the usual conveniences: copying a selection to the clipboard, pasting phrases into the export list, dragging result phrases out of the window, and a key to stop a run that is in progress. These matter for everyday use, so people do not have to redo their setup every time.

Right now MainWindowSettings carries a programDir, which is empty by default and then stands for the running executable's directory. That is probably where the auto-save folder comes from. Nothing persists. The window has slots for the harvest run, the list commands, the search commands and export/auto-save, but none for the clipboard or for drag and drop. Stopping is only available through stopQuery.

I want to replace programDir with two settings. The first is autoSaveDir, the auto-save folder to use until one is remembered; when it is empty, the documents folder is used, and a defaultAutoSaveFolder helper resolves that. The second is settingsFile, the place the settings are stored; an empty value means nothing is remembered. That empty default keeps tests from touching real user state. A small SettingsStore owned through a unique_ptr, plus buildSettings, loadSettings and saveSettings, keeps the storage details out of the window. I could read QSettings directly in the window, but that would tie tests to the platform store, so an explicit file path is better.

For auto-save, switchAutoSaveOnIfFolderExists switches it on only when the remembered folder still exists. A folder that was deleted between runs must not make auto-save write into nowhere. For the clipboard I add copySelectionToClipboard for a given list box and pasteIntoExports for the export list. The drag goes through dragSelectedResults. Since QDrag::exec blocks and can't be driven from a test, I inject a dragRunner_ the same way urlOpener_ is injected, which lets tests deliver the drop themselves. buildKeys wires up the shortcuts. The Stop key maps to stopRunningQuery, which does nothing unless a run is going, so pressing it while idle is harmless. All other callers of programDir need to be found and moved over.

Tests should pin down several things. Settings should round-trip through a temporary settingsFile. An empty settingsFile should persist nothing. A remembered folder that no longer exists should leave auto-save off. The default folder should be documents when autoSaveDir is empty. Pasted lines should land in the export list. An injected drag runner should receive the selected phrases. The stop key should do nothing when the window is idle.